Saving a settings file goes through its own hand-written temp-file-and-rename routine. That routine duplicates logic the project already keeps in its shared file-writing helper. The two copies can drift apart in how they handle permissions, cleanup and errors. Saves should behave like every other whole-file write in the program: written completely or not at all, with a user's symlink kept and the file it points to updated.

Right now `writeFile` follows a symlink with `is_symlink` on the `symlink_status`, so the file the link names is the one it writes. It then builds a hidden `.name.XXXXXX` path next to that target and opens it with `mkstemp`. It closes the descriptor and reopens the file through an `ofstream` to write the bytes. After that it copies the old file's permissions, or falls back to owner read-write plus group and others read, and renames the temp file over the target, removing the temp file on failure. The whole routine is a private copy of atomic replace. Closing and reopening by name, and doing the permissions by hand, are the sort of details a shared helper should own so every caller gets the same behavior.

I keep the symlink resolution here because the user's link has to stay a link. The rest becomes one call to `writeWholeFile(target, bytes, Placing::ReplaceFile, 0644)`, returning its `written` field, with `platform/fs/FileWrite.h` included. The 0644 matches the old fallback mode for a new file. I still need to check whether the helper keeps an existing file's mode the way the old code did. If it doesn't, that is a change in behavior. Once the body moves out, the file may no longer need `<unistd.h>` or `<fstream>`, but `readFile` probably still uses the stream headers, so I'll check before dropping them.

Tests should cover four cases: saving through a symlink keeps the link and updates the file it points to, a new file is created with mode 0644, an existing file keeps its contents whole after a save, and a failed save leaves no stray temp file.